When more players join a hosted network game, the host's budget is cut to fit the shared total, but the host's own choice is lost for good. When players leave again, the budget stays at the lowered figure. The saved server settings keep the cut figure, and the host is never told why the number changed.

The host's chosen budget should be remembered. The budget in force should come down while more players share the total and go back up when they leave, until squads are being chosen. The host should read a chat line saying why, and joiners should be sent the budget in force.

Today `settings_.budget` holds both what the host typed and what clients receive. `SetBudget` writes straight into it. `SettingsChanged` and `SetGameTimer` then call `settings_.Clamp(totalBudget_, PlayerCount())`, which probably caps the budget at the total divided among the players. Once that cap bites, the host's figure is overwritten, so nothing can restore it when the count drops. `SaveServerSettings` then stores the capped value in `player.serverBudget`, which makes the loss permanent across sessions. `PlayersChanged` does not touch the budget at all, so a join or leave has no effect until some other setting happens to change.

The fix is to keep two numbers: the host's choice in a new `chosenBudget_` member, and the value in force in `settings_.budget`. I'll write one routine, `FitBudget(bool tell)`, that rebuilds the value in force from the choice every time. It first keeps the choice between `NetworkMatchSettings::kSmallestBudget` and the larger of that and `totalBudget_`. It then copies the choice into settings and applies the existing `Clamp`. Because it always starts from the choice, a lower player count naturally gives the higher budget back. I'd rather reuse `Clamp` than duplicate its per-player arithmetic, and recomputing from the choice is simpler than trying to undo an earlier clamp. `SettingsChanged` and `SetGameTimer` call it silently, and `SetBudget` only sets the choice.

The message goes to the host through `ShowStatus`, and only when `tell` is set, the value actually moved, and we are the server. If the new value reaches the choice, the text is "BudgetBack" plus the credits. Otherwise it is "BudgetCameDown" with the player count, "BudgetCameDown2" and the credits, using the "BudgetLimits2" word after the number. These language keys need entries in the text table.

Where to refit matters. `PlayersChanged` should refit with `tell` only in `ServerWaiting`, `ServerSetup` and `ServerResults`. Once squads are being chosen, the budget has been handed out and must stay fixed for that battle. In `ServerSetup` the clients already hold a setup, so a changed budget has to be resent with `SendGameSetup`. In `ServerWaiting` it is probably sent when setup opens.

`Serve` should seed `chosenBudget_` from the local player's `serverBudget` and fit quietly before `PlayersChanged` runs. Otherwise the very first refit would announce a change from the default. `LoadServerSettings` replaces the whole `settings_`, so I'll keep the budget currently in force across that replacement. The choice then comes from the player's saved budget, and a fit with `tell` reports a real difference. `SaveServerSettings` should store the choice, not the clamped value. `Session()` needs a const overload for const callers.

One ordering issue needs a check. When a player leaves during setup, clients should have the new player list before the resent setup arrives. Otherwise they would apply a budget bounded by a count they have not yet seen. A session test should pin that a client's list already shows the smaller count when the settings message lands.

For the screens, a test should host alone with a chosen 1000 credits, then have five peers join. It should see "With 6 players the budget came down to 833 credits." in the chat, and "833 Credits" on the set-up window. After the peers leave, the host's budget should come back. The text-matching helper should read runs top to bottom and collapse spaces, so that a chat line broken over several lines still matches.